When a form has a text area or list option that is never closed, editing its value deletes the fields that come after it. For example, writing a value cell, applying a list box or text area dialog, or deleting a list row can lose an INPUT that follows. An edit should replace only the field's own text and keep every other field in the form.

WriteValueCell currently replaces a textarea's content through ReplaceContent up to "/textarea". For a selected option it erases from after the option up to the next "/select", "/option" or "option". If the author never closed the element, the search runs on past any INPUT, SELECT or TEXTAREA that follows and erases it. The list box editor's Write and DeleteRows, and WriteTextArea, do the same kind of search with their own stop sets, and none of those sets stops at a field. The fix is to make every one of these searches also stop at "input", "select" and "textarea", and at "/form" where that is missing.

For options, I want one shared helper, OptionTextEnd, declared next to the field dialogs so that the cell writer and the list box editor cannot drift apart again. In the textarea branch I do the erase and insert inline instead of calling ReplaceContent, because ReplaceContent only knows a single closing name.

DeleteRows still steps past a real "/option" so that a closed option is removed whole. The test should parse a select with an open option followed by inputs and a textarea, then run each of these edits in turn. It should check that both inputs are still there at the end.